When the focus leaves a text field without Enter, for example by a click into another field, on a free spot or in another window, what was typed is thrown away. The exception is a field of a page beside a dialog. So a value the field shows, such as Move's dx, is not the one in force. Leaving a field should enter the text as Enter would. Escape alone should restore the old text.

Today gWgtEditEnd commits the working copy only when the field's window has a modal dialog beside it (BesideDialog) and MayCommit allows it. Otherwise, unless the field keeps what was typed for its dialog, the saved text comes back, so a user who types "30" and clicks the next field loses it. I'll drop the BesideDialog condition so any field that is the work widget and passes MayCommit goes through gWgtEditCommit, just as Enter does. That also makes a refusal behave like Enter's refusal. BesideDialog then has no callers and goes. MayCommit still guards read-only fields and a window running its own handler; in those cases the old text still comes back. gWgtIsLive still has to be checked after the commit, because the change handler may destroy the field. The header comment should say this.

In the unit test, leaving the field should give the typed text "keeps?", one onChange call, and a cleared gEditWorkWidget. With the window in kStateInHandler, the text should revert and no change should fire. The XTest scenario should leave dx and dy by clicks instead of Return.